The test helpers repeat themselves. This file has its own whole-file reader that does the same job as the reader in the shared test support header. The provider-open test also copies by hand the steps for putting an open connection into ModAllConst2().oDBConnection. Tests should use one reader, and opening the module connection from a connection string should be one shared call that any test can use.

Right now this helper file defines ReadFileText with an ifstream and an ostringstream, and DebugLogLines uses it to load DebugDeviceAdm.log. The shared support header already provides ReadFile, and it probably reads the file the same way, though I still need to confirm that ReadFile opens the file in binary mode. If it did not, the "\r\n" endings that the debug-log tests check could be changed on some platforms. Once that checks out, I drop ReadFileText together with its fstream and sstream includes, point DebugLogLines at ReadFile, and update the header comment to say that ReadFile and WriteFile come from the support header.

The module connection logic lives in TestDatabase::OpenModuleConnection, a member that reads connection_string_. The bare-database test in the provider-open tests has no TestDatabase, so it repeats the make_shared, Open and Ref assignment itself. I could build a TestDatabase there, but that test deliberately wants a database file with no schema. So I move the body into a free function, OpenModuleConnection(connection_string), in the testing namespace and declare it in the header. The member then just calls testing::OpenModuleConnection(connection_string_). That keeps existing callers unchanged and lets the provider test make one call. The qualification is needed because inside the member the unqualified name would resolve to the member itself. The existing tests cover this: the debug-log tests read the file through the shared reader, and the bare-database test still expects DBspCommandOutput to return nothing and set lErrorCode.